The confirmation window's test is tangled up with threading. To check what a user sees and does in the window, it starts a run on a thread of its own, waits for the window to open, and does the user's part in a timer inside the window's own event loop. It needs a 20-second wait, and it adds a Return key press just so a failed check cannot hang the run. The main window's run tests already cover a run's thread waiting for this window. This test should drive the window directly and check only the window: its plan, the strike-outs, the option box, and closing by Enter.

Today the first slot, ARunThreadWaitsWhileTheGuiThreadShowsTheWindow, builds a QtConfirmChanges over a FakeAppPrompt. It listens for its Opening signal and queues a zero-delay QTimer on the window that runs StrikeOutTwoAndFive and then presses Return. It calls Confirm from a QThread made with QThread::create. The test then waits on an atomic flag with QTRY_VERIFY_WITH_TIMEOUT of 20000 and joins the thread with a 10000 wait. Because failures inside the helper only return from the helper, the code comments that the Return press must always happen "so the run never hangs". The slot ends by checking the skip flags Confirm returned and that OpenWindow is null again.

The cause of the awkwardness is that one test pins down two things: the hand-off between a run's thread and the GUI thread, and the window's behaviour. The hand-off is MainWindowRunsTest's job. Its header still lists "the confirmation window for the run's thread", and it still includes QtConfirmChanges. So this file can drop that half. It also drops QtConfirmChanges.h, QTimer, atomic and optional, and the opening line of the file comment moves the thread part out.

I could keep the thread and only tighten the timeouts, but the nested event loop and the guard Return press would stay. Instead I build the controller the window sits on, ConfirmChangesController, with the same request ("Photos to USB disk", Plan(4), true), the prompt, and the callback that records the option. I build frmConfirmChanges on it, show it, and wait for it to be exposed. The checks that StrikeOutTwoAndFive made move inline into the slot, and the helper goes away. Inline, a failing QVERIFY or QCOMPARE returns from the test itself, and nothing is left waiting. I rename the slot to TheWindowShowsThePlanAndStrikesOutByKeyAndButton and point to MainWindowRunsTest in a comment. The icon check narrows to row 1, one file operation with a decoration, since the rows 0 and 5 loop adds little here.

The behaviour to pin down stays the same. The window's title and the always-on-top hint. It is modal. The task name label. Six rows for Plan(4). The exact text of row 1 with its five-space padding. The Delete key removes operation 2 and leaves the current row at 1. The Remove button then takes operation 5, which now stands fourth, leaving four rows. No message is shown. The option box is checked before the click. After that I press Return on the list and check the window is no longer visible, because Enter performs. The option callback must have been told false once. Since Confirm's return value is gone, I read the result from controller.SkipFlags(), which must be false, true, false, false, true, false.

An edge case: the window is modal, and show() does not start a nested loop the way the old path did. The key and mouse events reach it from the test's own thread, so it should close and leave the flags on the controller. I should check that the controller keeps its skip flags after the window closes, and that frmConfirmChanges takes a controller by reference the way the constructor call assumes.

In the hundred-thousand slot I drop the check that Plan(99998) has size 100000. It only tested the helper, not the window, and I replace it with a comment that the folder and the orphan make up the rest. The timing and "close only by performing" checks that follow are left as they are.